The vertical scroll bar of QVexmarMatrixScrollArea should sit beside the scrolled view, along the frame's left edge, and the view should take the remaining width next to it. The drag-from-content test does not pin this layout down today, so a change to where the bar is placed could go unnoticed.

The dragsFromTheContent test builds a vertical QVexmarMatrixScrollArea, sets a content widget on its scrollArea(), shows it and then drives touches across the content. It checks scrolling behaviour but says nothing about where the bar and the view are placed within the frame. I want the bar to stand beside the view rather than overlap it, with the bar hugging the left edge, and I want the test to fail if that arrangement changes. I probably need to look at how the frame lays out its children, and adjust that if it does not already place them this way.

The test should map the bar's origin into the area and expect (0, 0), expect the bar to be 10 by 200, and expect the scroll area's geometry to be (10, 0, 190, 200). Together these say the bar fills the full height at the left, and the view starts right after it and takes the rest of the width. I check all this after the window is exposed so the layout has settled. I also update the comment above the test so it describes the layout too.